Event files cast `#time1` and `#time2` straight from a parsed double to a 32-bit integer. Huge or "nan" values therefore give undefined, platform-dependent times. These keys should cut toward zero and stop at the integer range, and the panel's integer fields should follow the same rule.

The panel's `Whole` already clamps: it reads the text with `atof`, returns `INT32_MAX` at or above 2147483647.0 and `INT32_MIN` at or below -2147483648.0, and otherwise casts. `NaN` fails both comparisons, though, so it still reaches the cast, which is undefined. The event line parser is worse: it casts `atof(t[1])` directly, so any time outside the int range is undefined behaviour. Copying the clamp into the parser would leave two diverging versions. I'd rather move one conversion, `WholeNumber`, into the shared line-token helpers that the parser already leans on. It clamps both ends, maps `NaN` to 0 and truncates toward zero. `Whole` then just forwards the field text to it, and `#time1` and `#time2` call it too.

The event test should pin down the edges through `ParseEventLine`:
- 1e12 becomes `INT32_MAX`.
- -1e12 becomes `INT32_MIN`.
- "nan" becomes 0.
- -7.9 becomes -7, confirming truncation rather than flooring.

Other `atof` casts in the loaders probably deserve the same look later.